The tunnel shaders waste most of their SIMD width during the sphere-trace. A packet of neighbouring pixels is marched in lockstep until its slowest ray finishes, so lanes whose rays hit the wall early sit idle while one grazing or far ray keeps stepping. Rendering is slower than it should be. I want the packed row path to keep every lane busy while rays remain. Each pixel must come out exactly as it does now, and the one-dot test path must agree with it. Any per-frame setup a shader needs should run once per row, not once per packet.

Today `marchLanes` takes a packet's origins and directions and loops up to `kMaxSteps` times. Each pass evaluates the map, drops lanes that hit (`d < kHit`) or passed `kFar`, and steps only the live ones. It stops when `none_of(live)`. `image<T>` builds one packet from its fragment coordinates, and the shaders' `mainImage` templates wrap it through `lanes::ShadeDot` and `lanes::ShadeRow`. So the cost of a packet is set by its longest ray, and honey's `initPlates()` runs inside `mainImage` once per packet.

The cause is that a lane's ray is fixed for the whole march. I'll turn the march into a work queue over a whole row. `marchRays` takes a shared origin and an array of `n` unit directions. It keeps per-lane `T`, direction and step count in aligned scalar arrays and loads them into registers, with each lane's ray index in a plain array. Whenever any lane is done (hit, far, or out of steps), it writes that ray's `RayEnd` (t plus the surface flag), gives the lane the next direction, and reloads. A lane with nothing left is marked inactive and keeps recomputing its last ray under the `on` mask, with no effect. I considered sorting or grouping rays by expected depth instead, but nothing in the code predicts depth. Refilling lanes is simple and exact. Refilling inside the existing packet-at-a-time `image` would not help, because a packet has no more rays to give. The work has to be row-wide, so the frame entry becomes `shadeRow`. It computes every direction first, marches them all, then shades a packet at a time through `rayColour`, which takes t and the surface mask already decided.

Each ray must take exactly the steps it would take alone. Step counts are now per lane, and a lane is retired once `steps >= kMaxSteps` after a step. That should match the old loop, which evaluated the map `kMaxSteps` times and stepped at most that often. The hit and far tests keep their NaN-sensitive forms, `!(dist < kHit)` and `tl > kFar`, and the surface flag stays `!far && !(t >= kFar)`. In the shading pass I recompute `rd` with `cameraDir` instead of storing it. It is the same computation on the same inputs, so it should give the same direction that was marched.

For edge cases, a row shorter than a lane width, or one whose length is not a multiple of it, fills the padding lanes of a packet by repeating the last dot (`dotOfLane`), and only real lanes are written back. The direction and end buffers are `thread_local` vectors resized per row, so rows don't allocate each time. `T::prepare()` runs at the top of `shadeRow`, which moves `initPlates()` out of honey's packet path, and cryo gets an empty `prepare`. In `atan2` I switch to unqualified `max`/`min`, probably so the overloads resolve for whichever lane type is in use.

Beyond this file, each shader drops its `mainImage<F>` template. Its `trace` calls the new single-ray `tunnel_common::trace<T>`, which marches one ray as `Dot` and returns a plain `glm::vec3`. The dot and packed entry points both call `shadeRow`, the dot one with `n = 1`. `march` also switches to `marchRays<Dot>`. Other callers of `marchLanes`, `image` or the old `trace` signature still need a look.

A test should compare the packed row output pixel by pixel against the one-dot path. It should cover rows whose length is 1, less than the lane count, and not a multiple of it. It should include a row mixing early hits with rays that miss or run out of steps, so that lanes really are refilled mid-march. It should also check that `march` and `trace` give the same t and surface flag as before for a handful of fixed rays.